When the user switches the application language, a floating auto-close tip that is already on screen keeps its old-language message until it closes. Tips should follow a language switch right away and stay correctly sized and centred, just as other dialogs should.

Today each public show*Tip function calls tr() on its message and passes the finished string to showTip. After that the tip only knows the text it was given, so a LanguageChange event has nothing to re-translate from. The sizing and centring code also runs only once, inside showTip. I'll give the tip a record of its kind and move the message lookup into one static function that switches on Kind. The placement code becomes a member that uses parentWidget(), so a changeEvent handler can reset the text and place the tip again.

Tips whose text is set from outside keep a kind of -1 and are left alone. The caller owns that string. Placing again matters because a longer translation would otherwise be off centre. A test should show a tip, switch the translator, and check that the new text appears and is centred. It should also check that a tip with outside text stays unchanged.